A new battlefield window opens at a fixed 100% zoom. On the built-in 152 by 152 field the window gets trimmed to the workspace and the picture has to be scrolled. The main window also ignores the screen and the size it was last used at. A new field should open zoomed so that the whole picture is visible. The main window should open at the size last used, or fill the available screen the first time.

The startup tests in this file assume a new window's view has a total size of exactly 5 pixels per cell plus a two-cell margin. That is 5 * (side + 2) square, and 410 by 410 for the 80-cell scenario. They take the picture to be unzoomed. Once a new window is fitted to the workspace by choosing a zoom, probably the largest quarter step up to 200% that fits, GetTotalSize scales by Doc().ZoomFactor. The fixed numbers then break on any screen where the chosen zoom is not 1. I am not pinning a particular zoom here, because it depends on the screen the test runs on.

So these tests should compute the expected extent from Doc().ZoomFactor, truncated to int the same way the view probably truncates. That keeps them valid at any fitted zoom. The workspace tests pin the fitting itself: the whole picture is shown, and one more quarter of zoom would not fit. I still need to check that GetTotalSize rounds with the same static_cast truncation, or the equality could be off by one.